Every time a driver changes what it does to a net, the net rescans all of its drivers to work out its level. Nets with many drivers, such as shared buses, pay this cost at each change. The level and short detection should come out exactly as today, but at far lower cost.

Right now `Net::settle` walks `drivers_` on every call. It notes the first strong-low and first strong-high driver and whether any pull-up or pull-down is present, then either throws the short `Stop` or works out the level. `NetDriver::set` and `detach` both call it, so the work is linear in the number of drivers for each edge. The level only depends on whether each kind of drive is present, so I'll keep a per-`Drive` count, `driving_`, and read presence from it. The short message still has to name the first high and first low driver. That means the full scan moves into a separate cold, noreturn `shorted()`, which only runs when the run is ending anyway.

The counts have to stay exact. `attach` adds the driver's current drive. `set` moves the count from the old drive to the new one before settling, and reverses that move if `settle` throws. The destructor sets `drive_` to None before detaching, so `detach` needs the previous drive passed in. Tests should check levels through attach, set, rollback after a short, and destruction, and confirm the short message is unchanged.